The workspace script test is harder to read and extend than the scripts it runs. Each row of data/workspace/scripts.txt is unpacked into a wide Step/Case structure. The "*N" shorthand is expanded by a separate routine that only some fields go through. Each path is rebuilt from a fixture-held directory every time it is used. I want the test tightened so it reads like the script format it checks, as the neighbouring model and PPD tests are being tightened. Every existing case must still run and assert exactly what it asserts today.

Today Cases() turns each "=>" line into a Step with named members for the command, result, library, target, messages and answers. The message words are mapped to sid constants while the file is parsed. The answers become bools. A Case carries four separate strings for the starting and on-disk library and target. The "*N" shorthand for names D0, D1 and so on is handled by Expand. Expand only fires when the whole text starts with '*', so every library comparison has to remember to call it. The fixture class holds the command dispatch, a TempDir and a path, and each use rebuilds the same path with dir_ / "QR_grad.dat" and .string().

My plan is to fold the shorthand into Split, so that a "*N" word emits N names wherever it appears. Fields already runs each field through Split and Joined, so the library field arrives fully expanded. It can then be compared directly with Joined(ws->Names(...)), with no Expand step to forget. There is one behavioural difference. Expand dropped anything after a leading "*N", while Split will now keep following words. I should check that no script line relies on the old truncation. The escape handling is unchanged for ordinary words. Start text is split twice, once in Fields and again in the test, as it already was for the target. Decoded bytes could in principle re-split, so I should glance at the escapes the scripts use.

With expansion uniform, Step can be just the command plus the raw fields after the arrow, and Case can hold start and disk as two-element Names. The alternative is to keep the typed members and only shorten the code around them. That leaves the parsing and the meaning split across two places. Reading positionally from f[0] to f[4], with a comment naming RESULT | LIBRARY | TARGET | MESSAGES | ANSWERS, keeps the test close to the file's own header. Every new Case starts with Names(2) for start and disk. That way a case with no start or disk line still indexes safely and compares against empty strings, as the default members did before.

The message-id map moves into the test body. One consequence is that an unknown message word makes ids.at throw inside one case, not while the parameters are being built. That failure is more local, which I prefer. The command is now stored raw and split again in Execute. That is equivalent for dispatch, though SCOPED_TRACE will show the text as written.

The command dispatch does not need a fixture. It becomes a free Execute function, and WorkspaceScript becomes an alias for TestWithParam<Case>, with a local TempDir and two path strings computed once. This relies on TempDir supporting dir / "name" convertible to std::string, which I still need to confirm or add in the fixtures. Dropping the gtest, filesystem, scripted_interaction and library_file includes assumes that fixtures.h brings them in. The other test files are being trimmed the same way, but I need to verify this before removing them.

The test has to pin down the same things it pins down now. For each step it checks the command's result text, the library and target names afterwards, the exact sequence of message ids and that no scripted answers are left over. After the workspace is released, it checks the library and target as read back from disk. Running the full script file before and after should show the same cases passing, and a deliberate wrong "*N" count in one row should still fail it.